Pax extended headers with an unparseable "atime" or "ctime" value are accepted today, and the member is extracted as if nothing were wrong. GNU tar rejects such members. The reader should fail them the same way it already fails a bad "mtime", so its results match GNU tar. This should hold even though the access and change times are never kept.

The pax record parser in TPaxValues checks the "mtime" key with ParsePaxTime. A non-empty value that does not parse sets Malformed, and the member then fails as the "invalid mtime" case expects. The "atime" and "ctime" keys fall through to no check, so garbage in them goes unnoticed. GNU tar validates all three times. I could add separate branches for atime and ctime, but it is simpler to let the mtime branch accept all three keys. It parses each value and sets Malformed on the same condition, and assigns MTime only when the key is "mtime". That way an atime record cannot overwrite the kept modification time.

An empty atime value still does not set Malformed, as an empty mtime does not. In the GNU-compatibility case table I add a pax-atime-word.tar archive next to pax-mtime-word.tar, with the same expectations: the member under the long name fails as Invalid, in both reading modes. I also extend the comment to say the atime check covers a time that is not kept.